Showing a day's games is slower than it should be, because every game labels its two schools with their poll rank and each label runs its own query against the Ranking table. The poll changes only about once a week. The wanted outcome is that labels cost almost nothing to build yet still show correct ranks. A rank must update as soon as the Ranking rows change, including when the poll is rewritten. A school's rank must be found under any capitalisation of its name. Ranks read inside a transaction that is later rolled back must not remain in use afterwards.

Right now WithPollRank calls db.Scalar with "SELECT TeamRanking FROM Ranking WHERE SchoolName = ?" for every school it labels, and a day's listing labels two schools per game. I want to read the whole poll once into a map keyed by NoCaseKey, hold it on the connection through db.Kept, and rebuild it only after the Ranking table changes. For that I take a RowWatch from db.WatchRows("Ranking") and call TakeRowChanges on each lookup. Any reported change, whether All or a non-empty Rows, triggers a full reread. I don't patch the map row by row, because the poll is usually rewritten in one go. A stale_ flag that starts true makes sure the first lookup loads the map, and it keeps the map marked stale if the reread throws partway. The lookup returns a static null Value for a school the poll doesn't have, so the kShownRanks check stays as it is.

The open question is rollback. I assume the row watch reports changes that a rolled-back transaction undoes, but this needs a check. The test should pin down several cases. One is deleting and reinserting the poll rows with the columns in a different order. Another is looking up the school in upper case. The last is updating the rank inside a Transaction that is not committed, then confirming the old rank comes back once the transaction is gone.